Register allocation for a function slows down and uses much more memory as the function grows. A function with many statements records about a hundred thousand candidate places. The list that holds them is copied into freshly allocated memory every time it outgrows its space, and the copies are not reused by later functions. The list also holds small constants, from 0 to 15, that can never get a register. I want this pass to use less memory and time on large functions while producing exactly the same register substitutions as it does now.

Right now `count_uses` and its helpers push an `occurrence` into a `std::vector` for each candidate they meet. Each one holds the node, its `use_entry`, and an `address` pointer. `count_variable` sets `address` to `load->left`, and every other caller sets it to null. `allocate_register_variables` clears the vector for each function. `substitute_registers` then walks it. A node that is not already a register gets its entry's register if it has one. Otherwise, if the recorded address is a `node_auto_addr` whose frame row entry holds a register, the address gets that register instead.

There are two costs. While one large function is being counted, the vector doubles over and over, copying every record into new memory each time. The records also carry waste. Constants from 0 to 15 are recorded even though `entry_weight` gives them weight 0 because they have quick forms, so they probably never get a register. I should confirm that `assign_registers` skips weight-0 entries. The third pointer in each record can be dropped too, because it is always the load's own left operand.

A `reserve` call won't fix this, because the count isn't known before the scan. Relying on `clear` keeping capacity doesn't help the first large function either. Instead I'll store the places in fixed blocks of 4096, owned through `unique_ptr` and kept from one function to the next. Filling a block never moves earlier records. Starting a new function only resets the used count and the fill pointers. Taking a new block happens once per thousands of places, so I'll move it out of line and keep the common path of `record_occurrence` to a compare and a store. I'll allocate the blocks with `make_unique_for_overwrite`, since every slot that is read has been written, and include `<memory>`. The small-constant test moves into a shared predicate used by both `entry_weight` and `count_operand`. `count_operand` still calls `add_direct_use`, so counts are unchanged and only the recording is skipped.

With the address field gone, the fallback has to come from the node itself. I'll take `node->left` only when `is_load` holds. Records from constants, label, name and auto addresses are probably never loads, so they keep a null address in effect, just as before. For a variable load it is the same node `load->left` gave before. If that address node was already turned into a register by its own record, its kind is no longer `node_auto_addr` and it is skipped, exactly as when the pointer was stored. `make_register_node` clears `left` only on the node it rewrites, and a load rewritten that way returns early on the kind check. So reading `left` later is equivalent to reading it at record time.

The block walk needs care at the edges. Every block except the last runs to the full block size, and the last stops at `next_occurrence`. When the last block is exactly full, `next_occurrence` equals that block's end, so the bound is still right. With no places recorded, the loop never runs. A later, smaller function reuses blocks that still hold older records, but it reads only up to its own fill pointer.

Tests should check that the substitutions match the current behaviour on several functions compiled in a row, including one with more than 4096 places and one with exactly a block's worth. They should also cover a smaller function that follows a large one. Constants from 0 to 15 must stay constants. A load of a frame variable whose load gets no register, but whose address does, must still have its address replaced.